Connections set up by the engine only get the folded NOCASE collation and the custom like function. The search-related SQL functions are missing, so queries that rely on them fail on these connections. Every connection the engine prepares should provide them automatically, and any registration failure should be reported.

Right now install in EngineFunctions registers the NOCASE collation with sqlite3_create_collation_v2. If that succeeds, it returns whatever sqlite3_create_function_v2 returns for the two-argument deterministic UTF-8 like. Nothing else gets attached to the connection. Callers probably rely on install as the single setup point, so the search functions belong behind it. I'd rather not have each caller remember a second call. I'll keep the search registrations in their own SearchFunctions unit with its own install(db). This file stays a thin coordinator that chains the steps.

The chaining needs care. The early-return pattern the collation already uses has to apply to like as well. So like's result goes into rc and gets checked before moving on, and SearchFunctions::install's code is returned last. A failure at any step then surfaces as the first non-OK code, and later steps don't run. Tests should open a connection, call install, check that it returns SQLITE_OK, and confirm that the search functions resolve in a query. like and NOCASE should still work as before.